The gate's active processing path advances each channel's key detector, envelope, auto-threshold and state machine one channel at a time inside the per-frame loop. For stereo this is slower than it needs to be, and it keeps the two channels' per-sample work from sharing computation. I want the stereo path to advance both channels together. Output must be unchanged for mono and for stereo, including listen mode and blend.

Today the non-resting branch loops over nCh. For each channel it calls selectKey and then advanceKey(c, key). After that it forms y[c], which is either kListenGain times the key in listen mode or the input scaled by g plus (1 − g) times sidechainRamp. The pair then goes to gateDelayLine.processFrame and the blend. Because each channel's key is chosen and advanced separately inside the loop, the stereo case does its work in two serial passes. I plan to select both keys first, zeroing the second when nCh is 1, and fill a gain array. A constexpr branch on nCh picks between a new two-channel advanceKeys for stereo and the existing advanceKey for mono, so mono adds no branching and stays unchanged.

For advanceKeys to work I need to split advanceKey's internals. That means a static levelOf from envelope to level, an autoThresholds that handles both channels, and an applyLevel(channel, levelDb, threshold) that runs the rest of the per-channel logic. I still need to check how autoThreshold and runStateMachine keep per-channel state, so that interleaving the two channels can't leak state between them. Listen mode must keep emitting the selected key per channel. A test should compare stereo output from the new path against two independent per-channel runs sample by sample, across open and close transitions, with auto-threshold on, in listen mode, and at partial blend.